`cat` with a wrong `--key-file` can start printing rows and only fail partway through, once it reaches an encrypted column. It should refuse a wrong key for any printed or filtered encrypted column before writing any row, exit 1, and the help should say so.

Today `run_cat` checks only `check_index_layout` before it builds `Output` and `RowWriter`. That follows the rule that whatever the rows are written by must hold before anything is written. A wrong key, though, probably only shows up when `RowWriter` decodes a record of the encrypted column. By then earlier rows may already be on stdout, and a script sees partial output alongside an error. The reader library now offers `check_column_key`, which returns the wrong-key error (kind `invalid_input`) before any of a column's data is given out. So I call it from `cat` at the same early point as the layout check. I add the path prefix and go through `failure`, which I expect gives exit 1, matching the help text I extend under `--key-file`.

I check only the columns in `plan.slots` that `reader.encrypted` reports. Columns that are neither printed nor filtered on need no decoding, so checking them would cost a record read for nothing. A column appearing in several slots is checked more than once, which is harmless. For a file without a key check value the record-based check catches most, not all, wrong keys, so later read errors still need their normal handling.

A test should run `cat` with a wrong key on an encrypted file and assert three things: exit 1, an empty stdout, and a message naming the path and the wrong key.